On this platform, many ordinary documents get only their name and path indexed and never their content. HTML and XML pages are not read unless an external filter program is configured for them. A compressed .gz file is not opened. Many common text types (logs, configs, scripts, source files) are excluded from full-text indexing by default. Users should be able to search the words inside these files without setting up outside tools, and an index upgraded from an older version should read them again on the next reindex.

Today `_ReadBuiltIn` handles kind 700 (FTI_IFILTER) only through `filterReader_.OpenReadAll`, which runs the filter program chosen for the extension. If no program is configured, HTML and XML yield nothing. Every kind it does not match falls to `docxReader_`, and that includes archives of kind 801, so a .gz goes into the zip path. I'll route kind 700 through a new `_ReadFilterKind`. It keeps the filter table's command when one exists for the extension. Otherwise it uses a built-in markup reader, `fulltext::CMarkupMgr`, held as a member next to the other readers. I prefer this to adding a new kind, because the HTML and XML extensions already map to 700 and the filter table stays authoritative for anyone who has configured a program. I'll also add `_ReadGzip`, reached from the default branch when the kind is FTI_ARCHIVE and `IsGzipExtension` matches. It reads the one file inside and treats it as the type of its own inner name, so "notes.txt.gz" reads as text. It has to cope with an inner name whose type has no reader, and with a corrupt stream.

Outside this file, a patch step moves the extensions over to kinds 700, 100, 802 and 801. The default full-text selection also needs to start kinds 700 and 802, and the list of noise types needs trimming. The header comment should describe the new readers. Tests should cover several things. An HTML file with no filter configured should yield its text. A configured filter should still win. A .gz should be read under its inner type, and a bad .gz should read as not opened.